When a window's command is refused by the data store, the user learns little or nothing. If the data file is held by another process, the command is silently abandoned. If the store cannot be reached, only the raw connection text appears. Either way the user is not told what was left undone or that they can retry.

Such refusals should be explained in Russian: what happened, what was not done, the advice to retry, and the store's own reply. Windows that report the refusal their own way should not get a second message. A user's own stop should stay silent, and other errors should keep showing their own text.

The common error handler that windows run their commands through sees several kinds of failure. One is an ERuntimeAbort whose text is a line break followed by the busy-database text. Another is an EServerUnreachable carrying the connection message. Then come ordinary Exceptions, and a plain ERuntimeAbort, which is the user stopping the program. The busy refusal and the user's stop share an exception type, so a handler that keeps every ERuntimeAbort quiet probably swallows the busy case too. I still need to check what the handler does with each type today. Whatever it does, the user gets no account of what was lost, and the unreachable case shows only the socket text.

I want the handler to take a short description of what the command would have done, for example "запись списка". When that description is present, a busy store yields "Операция прервана: хранилище данных занято другим процессом.", then "Не выполнено:" with the description, the shared retry advice, and "Ответ хранилища:" with the store's text. An unreachable store yields the same shape, opened with "хранилище данных недоступно." When the description is empty, the window is saying it itself, so a busy refusal stays silent. An unreachable store still shows its raw text in that case, presumably because the window may not cover that case. The text has to come from the shared constants, because the group windows and the data form build matching messages, and their counterparts need to agree wording by wording. I could have each window catch the store's refusals itself, but that would spread the same distinction and wording across every window. The handler already sits at the one place they all pass through.

The delicate edge is telling a busy refusal from a user's stop. Both are ERuntimeAbort, so the decision has to rest on the busy marker in the text. An abort with arbitrary text such as "Сбой" must stay silent. Ordinary errors must keep their own message even when a description is given, and none of these paths should change the box's style.

The test is table-driven with six cases: busy named and not named, unreachable named and not named, another error, and the user's stop. It swaps the message hook, records each text, and checks that every box uses OK with the error icon. It restores the hook after each case and compares the recorded texts exactly, an empty list meaning silence. Callers also need the matching change so that they pass what they leave undone. The data form's command runner, the group clearing and group recalculation windows still need a look, along with their own tests.